If a month's row in the sales report holds a blank, non-numeric value, for example an empty labour total, saving an invoice can still touch that month. Taking a posting back treats the blank as zero, so the month's earlier sales are lost without any sign. A save that meets an unreadable month total should stop with an error and leave the whole database as it was.

Every save of an invoice adds to or takes from one row of tblReport per month, through pPostReportMonth. When an invoice first marked paid in full is saved again as unpaid, the earlier posting is taken back from that month. Here the current code probably reads each stored total, such as dbLbrTotal, with a lenient conversion, so a NULL becomes 0. The write then puts the negated amounts where the real sums belonged, and the month's history is gone. What I want is strict reading: if any total in the month row cannot be read as a number, raise EConvertError before anything is written. Both ways in must behave this way, saving the invoice through pSaveInvoice and calling pPostReportMonth directly. Just skipping the bad column would still leave the row half-updated, so the whole save has to fail.

The test posts a paid invoice, sets dbLbrTotal to NULL, and takes a dump of the database. It then flips the invoice to unpaid and checks two things. Both the save and a direct post for March 2011 must throw EConvertError, and the dump after each must match the one taken first. Comparing the whole dump, and not only tblReport, also makes sure the invoice header and lines from the failed save were not half-written. The order of the writes in the save path therefore still needs checking, or it has to run inside a transaction that rolls back.